The platform runtime can't show graphics yet. It opens a window and handles input, suspend, resume and end requests. But a program can't open a graphics mode, windowed, scaled or full screen, and nothing it draws ever reaches the screen. Moving the mouse pointer does nothing, because there is no mode to move it in.

I want programs to be able to:
- list the displays and open and close a graphics mode;
- flip what they draw into the window;
- have the window repainted when another thread asks.

A suspended full-screen program should hand the desktop back, and get it again on resume. This also needs a way to measure the cost of a flip.

Today the runtime registers three private SDL events for suspend, resume and end. `destroy` flushes from `firstPrivateEvent_` up to `firstPrivateEvent_ + MsgEnd`, and `handle` treats anything up to that same bound as private. Window events are handled inline: close goes to `handleCloseRequest`, and focus loss resets held keys. Everything else, mouse motion included, goes straight to the input system. `moveMouse` is an empty stub because no graphics mode exists. The runtime has no notion of a device, a display kind or a presenter.

I need a fourth private event so that a worker thread can ask the main thread to copy the front canvas into the window. SDL rendering has to happen on the main thread, so a plain call from elsewhere won't do.

If I only added `MsgRepaint`, both the flush in `destroy` and the range check in `handle` would still stop at `MsgEnd` and silently miss it. So I'm ending the enum with a count, `kPrivateEvents`. Registration, the flush and the half-open range check will all derive from that count, and the next addition can't repeat the mistake.

The repaint handler should present only when a device exists and the display isn't full screen. A request posted just before `closeGraphics` must find nothing to draw. Full-screen output is probably driven by `flip` rather than by these repaint requests.

Window events are getting more involved. Resizes and exposure now matter for where the canvas sits, so I'm moving them into `handleWindowEvent`. The close and focus-lost behaviour must carry over there.

Mouse motion gets its own path, `handleMouseMotion`, still gated on `input_` and `!suspended_` like the default branch. Window coordinates will probably have to be mapped through `canvasPlacement` when the canvas is scaled or letterboxed.

The empty `moveMouse` stub goes, since warping the pointer now has a window to warp into. I still need to check that a real definition exists alongside the new graphics code, so that callers link.

Suspend and resume need a full-screen branch. On suspend I show the cursor and minimize the window so the desktop comes back. On resume I restore and raise the window and hide the cursor again. Windowed modes keep their current behaviour.

In `create` I list the graphics drivers once, so counting and querying drivers doesn't hit SDL every time. The `allDriversListed_` flag suggests the full listing may be deferred; that needs a look.

Teardown order matters in `destroy`. Graphics close before input. The presenter, which owns an SDL renderer and texture tied to the window, must be reset before `SDL_DestroyWindow`. Destroying the window first would leave the renderer pointing at a dead window.

I'm keeping presentation in a separate `WindowPresenter` rather than rendering from the runtime directly. That way texture reuse, format matching and letterboxing stay in one place, and a benchmark can reach them through `flip`.

Tests should pin down the following:
- A repaint request after the graphics mode closes is harmless.
- A repaint request posted before `destroy` doesn't leak into a later runtime, which means the flush covers the new event.
- Suspend and resume toggle the cursor and minimize state only in full screen.
- Mouse motion while suspended reaches nothing.

The benchmark opens a windowed mode at 32 and 16 bits and plots one pixel per frame, so every `flip` really presents. It reports milliseconds per frame and, headless, runs under SDL's dummy driver.